The analyser only keeps whole-run totals: per-player counters, the kill matrix and the number of round ends. Nobody can see how a single round went, or which lines of the log it covered. I want the counts broken down per round, with each round's first and last line and whether a round end closed it. The rounds should add up exactly to the totals, so the existing report stays trustworthy.

Today this file owns `stats`, `who_killed_who` and `rounds`, and `init()` zeroes them, but nothing is kept per round. `uncounted_obituaries` is defined in the pass code, away from the other run facts. I'll move its definition here, next to new `lines_read`, `stopped_at_round_limit` and a fixed array of `round_tally` entries, so that `init()` resets every run fact in one place. Each tally holds the line number of the round end that closed it, plus its own stats and kill matrix. The pass bumps these alongside the totals. I could instead snapshot the cumulative totals at each round end and take differences, but bumping a separate tally makes it easy to put an obituary on a round-end line into the round that line ends.

The new `round_count()` counts one round per round end, capped at `max_rounds`. It adds one open round only while there is room and lines were read after the last recorded end. `span_of_round()` starts a round just after the previous end line, or at line 1. It ends the round at its end line if a round end closed it, else at `lines_read`. Edge cases: an empty log gives no rounds. At the round-limit stop, `rounds` and `lines_read` both include the stopping line, so that round reports as ended. Tests should pin down the spans for a log with no round end, with one first or last, with an obituary on a round-end line, for the round-limit stop and for an empty log. They should also check that summing the tallies reproduces every total.